The entry forms (frmTiming, frmSetup, frm8816DF1, frmTargetBoard) each repeat the same setup for the small cmdDefault focus-sink button. The tabbed forms also repeat the same layout: tab strip, page beside a stretch, focus sink on its own row. This copy-paste invites drift between forms. Each form should describe these in one shared place so they stay alike, and frmTiming's status bar should still reach the bottom edge.

Today frmTiming sets the object name, the fixed 24×20 size and autoDefault(false) on cmdDefault itself. It then builds a QVBoxLayout by hand: tbsTiming, an HBox with the page and a stretch, a bottom HBox with an 8-pixel top margin holding cmdDefault, and a trailing stretch. frmSetup has the same block, so I am moving both into the form utility code next to MakeTabPages: SetUpFocusSink for the button and LayOutTabbedForm for the layout. frm8816DF1 and frmTargetBoard also use the button helper. The tabbed-form helper returns the top layout so a form can add more below the trailing stretch.

The one difference is the margins. The helper uses 10 on all sides, which fits frmSetup. frmTiming has a bottom margin of 0 because sbrMachineTiming sits at the bottom edge. Rather than add a margin parameter, I reset the margins on the returned layout and then add the status bar. The tab order set up after the layout and the status panels stay as they are. A check should confirm that frmTiming's status bar still sits flush with the bottom and that cmdDefault still does not act as the default on Enter.